Every SHA-256 state this code sets up, whether through Sha256State's constructor or the one-shot sha256_pair path, pays for a call to SHA256_Init. That call only writes the standard starting values, yet it is an out-of-line library call on a hot path where pairs of digests get hashed very often. The goal is to start each hash as cheaply as possible, with digests that stay bit-for-bit identical. Nothing in how the code is used or what it returns should change.

Today the Sha256State constructor calls SHA256_Init on the context buffer it owns, and sha256_pair declares a local SHA256_CTX and calls SHA256_Init on it before feeding two whole blocks to SHA256_Update. Both places need only the initial state: the eight standard initial hash words, zero bit counts, an empty data buffer, num zero and md_len equal to SHA256_DIGEST_LENGTH. SHA256_Init is a library call that cannot be inlined, so for short messages such as sha256_pair its cost is a noticeable part of the total.

I plan to build one constexpr SHA256_CTX holding exactly what SHA256_Init leaves behind. The constructor will memcpy it into context_, because context_ is a raw byte buffer reached through as_context. sha256_pair will copy-initialise its local from it. I could wrap the init in an inline helper, but that still makes the call. I could also zero the struct and set only h, but that depends on every other field being zero, and md_len is not zero. Spelling out every field with designated initialisers keeps that visible. The risk is that this depends on the SHA256_CTX layout and field names. A library that makes the struct opaque or adds a field would break it or silently leave a wrong value, so the build setup and the library version in use still need a look. The comment about what cannot fail also has to drop SHA256_Init.

A test should compare the bytes of kFreshContext with a context that SHA256_Init has just filled in. It should also check digests from Sha256State and sha256_pair against known vectors, including an empty update.